The held-mails window lists posts a mailing list is holding for moderation. It has Approve, Reject and Discard buttons, but pressing them does nothing. Moderators still have to answer held posts some other way. Pressing a button should answer every selected post. A rejection should first ask for a reason to pass on to the poster, and cancelling should leave everything as it was. Afterwards the list should refresh. If some posts cannot be answered, for example because a list has no password, the moderator should see one message that names each refused post, not one popup per post.

Today the dialog builds the approve_, reject_ and discard_ buttons in BuildButtons and disables them. As far as I can tell, nothing ever connects their clicked signal. The selection logic in ShowSelected and SelectedRows already exists, and so does the held store pointer held_. The answering machinery I mean to rely on sits in the moderation core, in held_answer.h with AnswerItems and ItemAnswered, so the dialog only has to gather inputs and present results. The gap is purely in the UI: there is no handler to call.

I'll pair each button with its HeldAnswer in a small array and connect all three to a single Answer(HeldAnswer) slot, so there are not three near-identical slots. Answer collects the ids of the selected rows. It bails out if there are none, if held_ is null, or if a load is in progress. For Reject, it opens a small modal with a line edit named rejectReason. The reason has to be CP932, and TypedCp932 already validates that. So the dialog loops on ExecModal until the text converts or the user cancels. A cancel aborts the whole answer, so nothing gets queued. The reject template comes from CommonSettings under kRejectTemplate.

AnswerItems needs list passwords. I copy the register through lists_.Copy() and call LoadPassword on each entry rather than mutating the shared const register. A discard sends nothing to the server, so I skip loading passwords for it. The resulting mails go into a MailQueue over ReadMailBox(store_). If any item queued something, I fire the answered_ callback so the main window can pick up the new outgoing mail. A discard queues nothing, so it should not trigger the callback. Then I reload the table so the counts and states refresh.

For failures I want one message box, not one per item. ShowRefusals walks the results and builds a detail line "#id: text" for each refusal and for each warning. It counts the refusals. If there is nothing to report it returns quietly. Otherwise it shows a Warning box reading "%1件のうち%2件は処理しませんでした" when any item was refused, or an Information box reading "%1件を処理しました" when there were only warnings. The details go in the detailed text so a long batch stays scrollable. I run both dialogs through ExecModal so the test harness can script them.

Edge cases: a selection that spans lists of different server kinds should answer each item independently. Per the test expectation, fml's moderator certifies by address alone, so a type-2 post can go through even without a password while the others are refused. A cancelled reason must leave the states untouched. The header gains the two private methods and the held_answer.h include.

Tests should cover the following. Approving two selected rows changes both states and fires the callback once. Rejecting with a scripted reason fires the callback again. Discarding leaves the callback count unchanged. The final states read back from HeldStore should match. A second test clears the passwords, selects all, and approves. It checks the summary text, that the detail has one line per refused item, which ids appear, and that the row count drops by the one post that went through. The test lists need Admin and Password set for this to work.